The device selection dialog's keyboard tests don't send keys the way a user does. The arrow-keys-and-space test and the Enter-presses-Login test hand each key straight to the list control as a synthesized event. That skips real focus, activation and the native list's own key handling, so a regression in how the dialog reacts to actual typing could pass unnoticed. These tests should drive the dialog with real keyboard input. The dialog should be brought to the front and the device list focused as a user would before typing. The same outcomes should be checked as today.

Today both tests call PressKey(dialog.List(), key) for each key and assert that it returned true. The loop over c.keys in ArrowKeysAndSpaceChooseARow works this way, and so do the RETURN, DOWN, DOWN, RETURN sequence in EnterPressesLogin. Those keys never pass through the display, so the tests show only that the list's handlers react to a crafted event. They don't show that a real keystroke reaches the list when the dialog is up. The shared GUI helpers now offer a RealInput driver, and other tests such as the grid and conflict dialog ones already use it, so these tests should match.

The catch is where the focus goes. A wxListView is a composite control, and on some ports the window that actually takes keyboard focus is an inner main window, not the control itself. If I focus dialog.List() directly, a focus check on the list object might fail or land on the wrong child. So I'll add a small helper, ListKeys, that returns dialog.List()->GetMainWindowOfCompositeControl(). Then RealInput::Focus targets the window that really receives keystrokes. The comment on the helper should say the list is made of several windows.

Focus is the step that can fail on a shared display, so I'll keep it under ASSERT_TRUE. The individual input.Key calls return nothing I need to check. The real outcome checks stay as they are. The first test pumps until ClickedDeviceIndex matches the expected row and checks the IP address that follows. The second test pumps until the SelectADevice prompt appears, checks that the dialog is still modal, then sends the arrows and Enter. If the dialog doesn't close it calls EndModal(wxID_ABORT) so the test can't hang. Because real keys arrive asynchronously, those PumpUntil waits matter more now. Their current timeouts of 1s and 2s are probably enough.

In EnterPressesLogin I create one RealInput and focus once. Focus should stay on the list after the prompt fires, since the modal dialog stays up. It's worth confirming the scripted prompt doesn't steal focus; if it did, the later keys would go astray and the test would abort the dialog. The tests should pin down that arrows plus space pick the right row, that Enter without a selection asks for one, and that Enter with a row logs in and closes the dialog.